From the command line it is not possible to print the "fd" + PCLocal report of the current folder. Today the only way is the print button in the print menu. I want a batch "stampante" command that prints to a named destination from the Stampanti table with the same choices the menu offers: compressed, landscape, duplex, and an optional system printer. It should take the same path as the menu button, and the command should be listed in the help.

The batch dispatcher keeps a static table in comandi(), with entries like "demo" that each carry a name, a usage line, a description and a handler pointer. eComandoBatch only checks whether argc is greater than 1. Nothing records whether a command needs the graphical side of the application. Printing is tied to the print menu, and it probably needs the GUI or printing subsystem initialised before it can run. That means main must be able to tell in advance whether to bring up that part before it dispatches.

I'll add a `grafica` flag to Comando, set to true only for the new "stampante" entry, so the other entries must default to false. I'll also add richiedeGrafica, which looks up argv[1] in comandi() and returns false for an unknown name or a missing argument. Keeping the flag in the table is better than special-casing the name in main, because the metadata stays in one place. After that, main needs to call richiedeGrafica, and I still need to write comandoStampante itself. A test should check that richiedeGrafica is true for "stampante", false for "demo", and false when there are no arguments or the command is unknown.